The test for package texts keeps its own copy of the logic that lists each emulator once from the save-state format list, and the core's "not a save state" message duplicates that logic too. The two can drift apart. The list of emulators should live in one place, used by both.

Right now the test file has a local helper, emulators(), in an anonymous namespace. It walks saveStateFormats() and collects each format's emulator name once, in list order. notASaveState() in Core builds the same list inline from List, then takes the last name off for the "%1 or %2" sentence. If the core's deduplication or ordering changes, the test's idea of which emulators the package texts must name would quietly diverge from what the error message says.

I'll make emulators() a public function in Core, declared in the header next to notASaveState() with a comment saying "each once, in the list's order". The header needs to include QStringList, and the source no longer needs its own include of it. notASaveState() will call emulators() and take the last entry from a local copy. The test's packageTexts then loops over Core::emulators(), and its local helper is dropped. The test keeps checking that every emulator appears in the simplified package text. The order and uniqueness of that list are now the contract both sides rely on.